Task event types are plain strings scattered through the code. The pipeline writes literals like "module_started" and "task_started", the command line compares against them, and only the encrypt-skipped event has a shared constant. A typo in any one place silently produces an event no consumer recognises, and nobody can tell from the vocabulary which event types exist. The shared vocabulary should name every event type a task can record, in the order the pipeline writes them. Writers and readers should agree on that one list. The stored text of events must stay exactly as it is today.

Today the vocabulary header has five enumerations: check codes, module statuses, task statuses, issue severities and data types. Each except the data types, which are stored by their integer values, is stored by its text and read back through to_text and the from-text helpers. Task events are the exception. TaskEventDTO carries event_type as a free std::string, and the only named event is kReportEncryptSkippedEvent, a const char* holding "report_encrypt_skipped". Every other event type is a literal at its call site, for example "module_started", "module_finished" and "task_started" in the pipeline, and "task_started" again in the command line's progress display. Nothing ties writers and readers together, so a misspelling compiles and simply drops the event from any consumer's view.

I'll add a sixth enumeration, TaskEventType, with fourteen members listed in the order the pipeline writes them. It runs from TASK_STARTED through SCANNED, the module and progress events and the report stages, ending with TASK_FINISHED, TASK_FAILED and TASK_CANCELLED. It gets a to_text overload like the others, and its text table goes in the vocabulary source next to the other Values specialisations, so the stored strings stay exactly the lowercase names used now. I keep event_type in the DTO as a string and only document it as a TaskEventType's text. Rows already in the store, or a text this build doesn't know, should still load. Readers convert on the way in and skip types they can't map. The display now does that through event.type(), returning early when it is empty, instead of comparing strings. Changing the DTO field to the enum would force a hard failure on an unknown row, and I don't want that.

The encrypt-skipped constant goes away in favour of REPORT_ENCRYPT_SKIPPED. Its explanation moves into the comment on the enum, together with the notes that "task_failed" also ends a task the lifecycle fails, and that "task_cancelled" records a user's cancel request. The header comment changes from "five enumerations" to "six". Alongside this I add kAllTaskStatuses, the four task states in their natural order, for code that needs to walk them. I also add kMaxModuleIssues, set to 100, so the cap on how many issues a module result keeps is a named shared limit. Its counters are never capped.

Everything that currently uses a literal or kReportEncryptSkippedEvent has to move to the enum. That includes the pipeline's write_event calls, the command line's progress display and its encrypt-skipped warning, and probably the task detail view, which reads the same event. I still need to look at how the recorder's write_event accepts the enum, and whether anything else references the removed constant.

A test should pin each of the fourteen members to its exact text, since those strings are already in stored rows. It should also check the round trip through the from-text lookup, and that an unknown text is rejected rather than mapped. It would also be worth checking that kAllTaskStatuses lists PENDING, RUNNING, SUCCESS and FAILED in that order.